The debug menu can only be driven from the keyboard. Pointing at an entry does not light it, clicking a sub-menu entry does not open it, and clicking a leaf entry does not choose it. Entries should behave like the engine's other toggle buttons. Hovering should highlight an entry, and clicking should open or close a sub-menu, keeping the rule that opening one sub-menu closes its open siblings in the same group. Clicking a leaf should run its handler just as its shortcut does. While the menu is open, clicks beside it should be kept from the game.

Today `DebugMenuItem` is a plain `Sprite` that also mixes in `iInputListener` and `iGuiMethod`. It keeps its own `m_Checked` and `m_Group`, and `SetChecked` walks the parent's children itself to close same-group siblings. None of this connects to mouse handling, so hover and clicks do nothing. `Switch` already combines sprite, input listener and GUI method, and it appears to own the checked flag, the group and the radio rule. I would rather make the item a `Switch` than write pointer handling a second time. That also lets me drop the private fields and the hand-rolled sibling loop. `IsChecked` and the group accessors then come from the base, which I should confirm.

The constructor becomes `Switch(0, 0, target, handler)` followed by `SetSize(kWidth, kHeight)`. `Update` and `UpdateButtonState` chain to `Switch` first so the base tracks hover and press. After that, the blink or idle colour is applied on top. `SetChecked` still forces false for an entry with no entries, delegates to `Switch::SetChecked`, and opens according to `IsChecked()`. `SetOpen` is the delicate part. Going through `SetChecked` would re-run the radio rule, and it would recurse, since `SetChecked` calls `SetOpen`. So `SetOpen` sets only the `BUTTON_STATE_CHECKED` flag via `SetStateFlag`. That way reopening a branch never closes its siblings. The root `DebugMenu` has no box of its own, so after its state update it cancels any hover cursor it would otherwise claim. `ComponentMover` should also refuse to select nodes under the debug menu.

A test should pin down four things. Hovering a sub-menu entry changes its fill colour to white. Clicking it checks it, and clicking an entry inside it runs that entry's handler without leaving the entry checked. Finally, a left-click away from the menu is swallowed while the menu is open but passes through after Escape closes it.